Today a name or a description is refused when it holds any control character, a tab for instance, although the simulation file holds such characters inside a value without trouble. Only a line break (a carriage return or a line feed) cannot be written back, so only that should be refused. The window's own box should repeat the engine's refusal text instead of keeping a separate wording.

MessageRules::NameAllowed refuses any byte below 0x20 and also 0x7F. That is wider than what the file needs. A value is one line of the file, so only '\r' and '\n' break it. Tabs and other control characters fit inside a value. As it stands, a text read from a file could be refused when saved back. I'll narrow NameAllowed to a search for "\r\n" and reword the header comment to match: line breaks are refused, other control characters stay. The editor already has HoldsLineBreak(std::string_view) doing that same check for file text. That duplicate of the rule should go, and callers should rely on NameAllowed. Any remaining caller of that overload still needs checking.

The editor's LineBreakRefusedMessage is its own literal with wording that differs from LineBreakRefusal. I'll build it from LineBreakRefusal plus " The field keeps its text." so the two texts cannot drift apart. I'll also change LineBreakRefusal to "A name or description…" to keep the wording the box had. Tests should pin that NameAllowed accepts a tab and a high byte such as 0x85, and refuses "\n" and "\r". The HoldsLineBreak string tests move to NameAllowed.